Redrawing part of the canvas after an edit always renders every item in the area, including hidden ones. A caller, such as the redraw timing measurement, needs a redraw that leaves hidden items out, so that it reflects what is actually visible.

Today TCanvasWindow::DrawDrawingPart takes a canvas and an area and forwards to RenderDrawingPart with tree_, index_, the image width and height, and Background(). The caller has no say over hidden items. The redraw timing helper RedrawMilliseconds calls DrawDrawingPart and wants its measurement to have hidden items left out, so the choice has to reach the renderer. RenderDrawingPart probably needs to accept a matching flag and skip hidden items when it is set; I still need to check how it walks the index and where hidden state lives.

I am adding a boolean leaveOutHidden to DrawDrawingPart and passing it straight through, rather than always skipping hidden items, because other callers may rely on the current behaviour. The header declaration must change too, and every existing caller needs a value, probably false to keep today's output. A test should pin down that with true a hidden item inside the area is not drawn, and that with false the output is the same as before.